Coverage counts should come from every public declaration in a project's header files, documented or not, but today those declarations are not kept. The per-file cached records of scan results also carry nothing about them. Once a header's stored record is reused instead of the file being rescanned, its declarations would be lost, and the counts would be wrong for any file not read afresh. The declarations a header holds need to survive the stored record exactly as a fresh scan produces them. Records written in the old layout must be refused, not misread.

The record encoder, EncodeFileItems, writes the state a scan added after a Mark: the group definitions, then the image lookups from `from.image` on, then the item slots. DecodeFileItems reads the same things back in that order and files them into the ItemList under the name KeepSourceName gives for the source path. ItemList now holds a list of counted declarations, each a SeenDeclaration paired with its source file name. Mark now also tracks a `declaration` position. A record that skips the declarations would drop them whenever the cache is used, so the record has to carry them.

I write the declarations from `from.declaration` on, in the same style as the images: a count, then for each one the line (signed, since it is an int), the kind as a number, the name, the space and the group as text, and `documented` as 0 or 1. I put them between the images and the slots. On reading, the kind goes through the existing Get overload, and the flag goes through Below(2), so a value outside 0 and 1 probably fails the reader rather than being accepted. The layout changes, so kRecordVersion goes from 3 to 4. An old record is then refused instead of having its slot count read as a declaration count.

One edge case is a header with public declarations but no documented items and no groups. Today the source name is only kept when items or groups were decoded. It must also be kept when declarations were decoded, or those declarations would point at an empty file name. This matches how FileItems now keeps the name when either documented items or declarations are present. I add the declarations with NoteDeclaration after the groups and images and before the items. Within a file they keep their encoded order, which is the order the accessor promises.

A test should round-trip a header's record. It should include an undocumented declaration, a documented one with a namespace and a group, and a negative or zero line if any path produces one. It should check that Declarations() after decoding equals what a fresh scan noted, using SeenDeclaration's equality. It should also cover a file that has only declarations, checking it keeps a non-empty source name, and check that a version-3 record is refused.